When the server runs behind a reverse proxy such as nginx, every request is recorded with the proxy's address as the client, so logged client IPs (for example the client address in EXECFAT) are useless. Operators want to name the proxies they trust, and have the real client address taken from the forwarding headers those proxies set. Requests from any other peer keep the connection's own address.

Today HttpFront leaves the exchange context's client address as the connection peer. That is correct when clients connect directly. Behind nginx, though, every peer is the proxy. The fix is a list of trusted proxy addresses in Settings, probably fed by a command-line option that still needs wiring. When the list is non-empty, the request handler joins all X-Forwarded-For values, in order, and overrides the client address. The logic lives in a static clientAddressOf so it can be tested on its own. If the peer is not trusted, the peer wins and the headers are ignored. Otherwise I walk the hops from the right, skip trusted proxies, and take the first untrusted one. Taking the left-most hop instead would let a client forge its address. Comparing with TolerantConversion lets IPv4-mapped IPv6 addresses match.

The edge cases are an unparsable hop and X-Real-IP. If a hop is not an address, I stop, since nothing to its left can be trusted. I then fall back to X-Real-IP, but only if it parses and is not itself a trusted proxy. Otherwise the peer stands. Tests should pin down several cases: no trusted proxies configured, an untrusted peer sending headers, forged hops on the left, two chained proxies sending X-Forwarded-For as separate header lines, an IPv6 X-Real-IP, and a non-address hop.